When a paused file playback is stepped one frame back, the first step often shows a later picture than the one on screen, or no earlier picture at all. This happens because the reader has usually read ahead of what is displayed. Every backward step, the first included, should show the picture just before the one on screen, so that frame-by-frame review behaves predictably.

FrameBack clears the cache, resets play speed and pre-cache, then calls ReadFrames. The reader then reads backwards from where it last stopped, and that is ahead of the displayed picture because it pre-reads. The first backward step therefore yields the last frame the reader read, which is a later picture than the screen shows. I want FileReadMan to remember the timestamp of the last video frame it passed on, taken from the frame header at offset 12 in PassFrame. It records only frames that read with ZORV_OK, are not audio or MV, and are at least ZORV_FRAME_HEADER_SIZE long. PlayMan passes playTimeStamp_ into FrameBack as an optional, with zero meaning unknown.

When the remembered timestamp is later than the one on screen, I read backwards without passing anything on. I stop at the first video frame stamped at or before the on-screen one, or at the start, or on a failure. Doing this under the lock, before ReadFrames, keeps it simple. The remembered timestamp goes stale whenever the position jumps, so OpenFile, Seek, SetPosition, Stop and FrameGO's key-frame restart must reset it. PlayMan also has to call FrameBack before SetPlayState, so that a parked video thread cannot flash a frame that was queued before the step. The existing test should now require that the first step shows the picture one frame (40 ms) earlier as well.